Every logged event through a writer appender builds a fresh string in the simple layout and then hands it on, so each event costs a new allocation. For chatty logging this churn adds up. The wanted outcome is that formatting can reuse a caller-owned buffer without changing the text produced.

Today TSimpleLayout::Format builds its text from EventTimestamp(AEvent), appends " - ", the level name, padding based on Utf8Length, the message and line breaks, then returns the string by value. TWriterAppender::Append calls Format and passes the result to WriteLine, so every event allocates. I want a FormatTo that appends into a string the caller passes in, and I keep Format as a thin wrapper that creates an empty string, calls FormatTo and returns it. Then both paths share one body and produce the same output. For this the timestamp has to be appended in place, through an AppendEventTimestamp helper, rather than copied from a returned string. That helper and a FormatTo declaration probably need adding in the layout base class too.

FormatTo appends and does not clear, so the caller must clear first. The appender reuses a member buffer, clears it before each event, and replaces it with a fresh string when its capacity goes past 64 KiB. If the buffer is still empty after formatting, the appender writes nothing. A test should check that Format and FormatTo into an empty string give the same text, including the multi-line "\r\n" case.